The parse graph section of PROTOCOL.PTC can only point its states at the fixed field-record templates, numbers 0 to 432. Anyone describing a new protocol in the graph who needs a record layout the fixed table lacks cannot express it. The graph section should be able to carry its own templates and their field records. It should number them on from the fixed table, up to a fixed ceiling. The compiler should accept and emit them, and the loader should check them as strictly as everything else, ignoring a section whose templates reach outside its own records.

The section format today is a 16-byte header with mark, version 2 and three counts, followed by states, edges and entries. A state's template number must be kNoTemplate or below kTemplateCount, and the loader rejects anything else. Protocol authors therefore have nothing beyond the 433 fixed templates. Supporting new layouts means the section has to carry template data itself. It also means the meaning of a template number has to widen.

I am extending the same section rather than adding a separate one. The header grows to 20 bytes with a template count and a record count, and the version moves to 3. The version comment records what 1 and 2 lacked, and since the version moves to 3, an older loader sees a mismatch and ignores the section whole. After the entries come 4-byte template slots, each a u16 record count and u16 first record. Then comes a flat block of 26-byte field records in the same form the fixed templates use. A static_assert ties kRecordBytes to sizeof(FieldRecord), so I need to include the field record header. Graph templates take the numbers from kTemplateCount upward to kMaxTemplateNumber, 1023. kMaxGraphTemplates follows from that. Indexing slots relative to kTemplateCount keeps one number space, so state records need no new field. A flat record block with offsets keeps the loader to pointer arithmetic on the store.

For edge cases, the loader must cap templateCount at kMaxGraphTemplates. It must check each slot's count against kMaxRecordsPerTemplate, 255, because a template entry counts its records in a byte. It must also require first plus count to fit within recordCount, and compute the first-plus-count sum in unsigned arithmetic so it cannot wrap. The state template check becomes "below kTemplateCount + g.templateCount". The byte total has to include both new blocks before the fread and the room check.

Elsewhere, LoadedGraph gains the template and record pointers and counts, plus a lookup function that returns false for numbers below kTemplateCount or past the graph's templates. The compiler's defined-templates array has to cover up to kMaxTemplateNumber. Its error message now says the range is 0 to 1023. The encoder writes the two counts, the slots with running first-record offsets, and then the records, and graphStoreBytes counts them. Tests should round-trip a graph template. They should reject a slot reaching past recordCount, a count of 256, a state naming a number one past the graph's templates, and a version-2 section.